Saving the application's settings is not crash-proof. The settings store hands writing to wxFileConfig, whose commit removes the old file before the new one takes its name. If the program dies or loses power between those two steps, every setting is gone. A failed write can also leave the file damaged. I want the settings file on disk to always be either the previous settings or the new ones, whatever happens during a save. That includes the save that happens when a store is destroyed with unsaved changes. After the next successful save, no leftover files should remain beside it. A test should prove this.

Right now CWxSettingsStore builds its wxFileConfig on the settings file with wxCONFIG_USE_LOCAL_FILE. Flush calls m_config->Flush(), and the destructor is defaulted, so wxFileConfig's own save on destruction is the last write. The commit in that path deletes the old file and then renames the new one into place. A crash in between leaves no settings file at all, and the user silently gets the defaults back. Document saves already go through the program's AtomicFileWriter, which keeps the old file until the new one is complete. The settings store should use that same guarantee instead of a second, weaker one.

So the store reads the file's bytes itself and gives wxFileConfig a memory stream. That way wxFileConfig has no file of its own to commit. I also disable autosave. A dirty flag, set by WriteString and WriteNumber when a write succeeds, tells Flush whether there is anything to do. Flush saves the config into a memory output stream and hands those bytes to the atomic writer. The destructor flushes when the store is dirty, which keeps the old save-on-destruction behaviour but now goes through the same path. I could have tried to patch around wxFileConfig's commit, but it owns the delete-then-rename order, and the atomic writer already handles the sync, rename and cleanup.

Before the loop, the test pins down two failure cases, both with rename failing with EIO through CFailingFileSystemCalls. An explicit write plus Flush must return false. A store that is written and then destroyed without a flush, with the failing calls still active as it goes out of scope, must also leave the file unchanged. No other writer does that end-of-life save in its place. The file's bytes must equal the bytes recorded after the first "old" write.

The main part of the test uses CStoppingFileSystemCalls in a forked child. The child writes "new" and stops the process at the Nth file-system call of Flush. If the flush completes, the child exits with 1; if it fails, with 2. The parent waits for the child and reads the value back. It must be "old" or "new". The parent then writes "old" again and lists the folder, which must hold only TerrionLink.conf. A stray temporary file from the interrupted attempt may exist at the moment of the stop. The expectation is only that the next successful write leaves nothing beside the real file, which probably relies on the writer's own cleanup and still needs a check. The loop grows stopAt until the child exits on its own. At that point the status must be 1, because a flush that fails without being stopped is a bug. A stop ends the child with status 0, which is what keeps the loop going.

Edge cases to keep in mind: the child must use _exit so the store's destructor does not flush a second time behind the stopper's back. A missing or unreadable file has to read as empty bytes, giving the defaults. Flush still creates the folder first. An unchanged store returns true without writing the file.